The view controls (zoom buttons, unit toggle, sampling toggle, one-sample, clear screen, print form) each wrap their whole body in a try/catch that quietly swallows any std::exception. This hides real faults in handlers that have nothing expected to go wrong. It also repeats the same boilerplate in every handler and disagrees with how the rest of the program is starting to handle failures. I want these handlers to declare failure handling the same way as the other screens. Only the zoom steps, which can overflow, should keep a silent fallback. Visible behaviour at the zoom limits must not change.

Today every handler in this file has its own try block with an empty catch for std::exception. Com_print_form_Click even has two of them: one turns an exception from printWindow into "not printed", and one guards the message box. Most of these bodies only set captions, flip a flag or clear the surface, so the catch does not protect against any expected failure. If something does throw in them, the fault simply vanishes. The only real failure source I can name is checked<std::uint8_t> in the four zoom step handlers, where the arithmetic can leave the byte range.

The rest of the codebase is moving to a shared runHandler from app/HandlerFailure.h that takes a reaction: silent, a list line, a message box, or a custom callable. I want this file on the same footing. For the zoom steps I use runHandler with Reaction::silent(), which keeps today's quiet behaviour but states the intent once instead of as an empty catch. I could wrap every handler the same way, but that would keep swallowing errors where none are expected. I could also keep the hand-written try blocks, but that leaves this file looking different from the port, form-load and info-file handlers. So the handlers with no expected failure lose their wrapper entirely.

The zoom edge cases need care. In Com_zoom_vertical_plus_Click, the comment says that from 246 up the step would leave the variable's width. The checked conversion throws there, so zoom_vertical and the caption stay as they are. Clear_diagram_line sits after the wrapped body, so the band is still cleared. The same placement holds in Com_zoom_vertical_min_Click. In the horizontal handlers Clear_diagram_line stays inside the body, so a failure skips it, exactly as before. Com_zoom_horizontal_min_Click only decrements when the value is above 1, so it should not throw at all. Com_zoom_horizontal_plus_Click caps at kZoomHorizontalLargest, so it could only throw if that cap sat at the top of the byte range, which I should check.

Dropping the wrappers changes one thing. An exception from ui.setText, surface.clear, draw_3_diagrams_vertical_position or printWindow now propagates out of the handler instead of being eaten. I still need to look at whatever dispatches these handlers to see what happens to such an exception. For Com_print_form_Click, I'm relying on printWindow reporting failure through its bool result; that needs confirming against the UI layer. For Com_one_sample_Click, I'm relying on Draw_one_sample handling its own failures, which I should verify before writing that into the comment.

Nothing else in this file depends on the removed <exception> include once the catches are gone, so that include goes and app/HandlerFailure.h comes in. The caption logic in Com_draw_on_off_Click and the guard in Com_one_sample_Click keep their meaning. The one-sample handler still decides by the button caption, not by sampling_on.

Tests should cover these cases:
- Vertical plus at 246 or above leaves zoom_vertical and the "Z V" caption unchanged, still clears the diagram line, and lets nothing escape.
- Vertical minus at the smallest reached value leaves the value alone.
- Horizontal plus stops at kZoomHorizontalLargest.
- Horizontal minus stops at 1.
- A silent failure produces no message box and no list line.
- When printWindow returns false, exactly the "The form can't be printed. Printer setting?" box appears, and when it returns true nothing is shown.